Report dialogs still fall short of how the old program behaved in several ways.

Printing straight to the printer, with no preview, shows nothing while the pages go out. The user should see a window counting the pages, and it should close when printing ends.

A dialog cannot take the paper width and height from the settings as they stand when it opens. It also cannot re-read the paper choice or the "preview first" choice from the settings file; it always uses the values loaded at start-up.

The "please wait" window always closes before the preview opens, but some dialogs need it to stay up until the preview is closed.

An empty selection must be reported by the dialog itself, before any report is built.

Today `outputReport` checks for a test sink first and hands the document to it. When there is no sink and the kind is Print, it calls `doc.print(printer, error)` with nothing on screen. I want a small `PrintProgress` class, declared in the header next to `outputReport`. It owns a modal `QProgressDialog` with no cancel button, labelled "Imprimiendo página %1 de %2", and updated through a page callback passed to `doc.print`. The object is created before the sink is consulted. That way a test sink sees the same window a real print would, and I don't have to fake printing. The progress window only exists on the Print branch, so a preview never shows it. Its destructor deletes the widget, so it is gone when the function returns.

For paper, `currentPrintSettings` reads Ancho and Alto from the program INI only for `PaperRule::Reread` or when `rereadVisual` is passed. I will add `PaperRule::RereadWhenShown`. With it, the dialog reads the values when it is shown and keeps them, and `currentPrintSettings` just uses what it is given. I won't add a separate boolean for this. The three timings (start-up, shown, printing) are mutually exclusive, so they belong in the same enum. `ReportDialogRules` also gets `rereadVisual`, which threads through to the parameter that already exists, and `waitUntilPreviewEnds`. For the latter, `prepareWithWait` needs a keep-open variant that hands the wait window over instead of closing it. That is a change in the dialog base class, and I still need to check every caller of `prepareWithWait`.

In this test file, `RecibosDlg` gets a `reportsCreated` counter bumped in `createReport`. The existing empty-selection test can then assert that "No hay información" comes from the dialog before any report form is built.

The first new test prints twice, once with `core::imprvisual` false and once true, with `RunRule::PerSetting`. The sink records the output kind and whether a visible top-level widget has the `PrintProgress::objectName()` name. I expect Print with the window visible, then Preview without it, and no such window afterwards.

The second test sets start-up values to 100×100 and the INI to 150×200. It shows the dialog, then changes the INI to 160×220 before printing. The expected sizes are 150×200 for RereadWhenShown, 160×220 for Reread and 100×100 for Current. Each case resets the INI before showing the dialog, so earlier cases don't leak into later ones. The second half sets `papellist` to 0 and `imprvisual` to true, and writes Visualizar=0 to the INI. With `rereadVisual` on, the output should be a Print with width 160, taking Papel 2 and the last Ancho from the file. With it off, it should be a Preview at width 210, which is probably the default paper for Papel 0. This depends on `applyPaper`'s table, so I should confirm that value.

The third test records, inside the sink, whether a visible `Tmsgaviso` exists. With `waitUntilPreviewEnds` on it should be true, and off it should be false. In both cases no wait window may remain after `imprimirClick` returns. That catches a kept window that never gets closed. The new tests sit in their own anonymous namespace after `KESTROVA_ENGINES(ReportDialogs)`, which is fine since they only add `TEST_P` cases to the same suite.